The replay and "play this deal again" messages are hard-coded Japanese, built by gluing string pieces and numbers together. Players using another language see Japanese in these refusals and start-up notices. The same is true when a replay won't open, when a recorded score disagrees, or when a stored deal is not 48 distinct cards. Every message here should go through the game's player-text translation. A whole sentence with numbers and names in it should be translatable as one unit, so other languages can reorder the parts. The Japanese text itself should read exactly as it does now.

Right now `Replay::Open` builds its refusal text by appending `kCannotReplay`, a newline and the reason. Several reasons are pieced together from fragments. One example is a month number from `match.months.at(...)` followed by "か月目のこいこいと勝負の記録が、ルールに合いません。". Another is the score mismatch, made by concatenating "記録の点数（", both scores, "文 対 " and the closing text. `PlayDealAgain` works the same way. Its "no deal recorded" and "48 different cards" refusals, the dealer notice and the strength notice are all literal Japanese, some joined with `+`.

Translating fragments like these can't work. A translator would see "か月目の…" without the number that comes before it, and other languages need the number in a different place. Each message should therefore be one whole translatable template with numbered placeholders. Other files are already being moved onto the helpers in `records/player_text.h`, using `Tr` for lookup and `Fill` for `%1`/`%2` substitution. Examples are the deal-code start messages and the review text for moves and cards. I'll include that header here and use the same pattern, so the translation catalog gets consistent keys.

There were other options. I could keep the concatenation and just wrap each piece in `Tr`, or use a printf-style format. Wrapping pieces keeps the word-order problem. Printf formatting would bring back positional fragility, and it wouldn't match the `Fill` convention the neighbouring files use. With `Fill`, "%1か月目の…" and "記録の点数（%1文 対 %2文）…" each become a single key. The strength line ends up as two templates: "強さは記録と同じ「%1」です。" with `now`, and "強さは「%1」です（記録は「%2」）。" with `now` and `then`.

Some details need care. `kCannotReplay` is now passed through `Tr`, and the separate reason is translated on its own before being joined with "\n". That join is fine because the header and the reason are independent sentences. In `PlayDealAgain`, the two-line refusals keep the embedded "\n" inside one template, so the line break stays under the translator's control. `then` can be the raw `match.level` string when `LevelNamed` fails, and it gets substituted as-is, which is the same as today. `LevelLabel` output is also substituted untranslated here. Whether labels are translated elsewhere still needs a look. The dealer line becomes a choice between two `Tr` calls rather than between two literals. The return type `std::optional<std::string>` accepts `Tr`'s result directly, so the explicit `std::string(...)` wrapper is no longer needed.

Beyond this file, every new template has to exist as a key in whatever catalog `Tr` reads. That includes the combined sentences, which replace the old fragment keys if any existed. The shared strings "あなたが親です。" and "ｃｏｍが親です。" should map to the same entries the deal-code starter uses. `kCannotReplay` may already be looked up through `Tr` elsewhere. That's worth checking so it isn't double-translated or left out of the catalog.

A test should confirm that with no translation loaded, every message comes out byte-for-byte as before. That covers the empty-months refusal, the rule-mismatch refusal with the right month number, the score mismatch showing both scores in order, the bad-deck refusal, and both strength lines in their matching and differing forms. A second test, with a stub translation that reorders `%1` and `%2`, should check that substitution follows the placeholder numbers and not their position.